In a return's editor, Add and Edit do not open a real item window yet. They only show the message "Item entry is not available yet." Clerks need a working window to enter or change a line of a return: the item, its quantity, and its locations, batches and serial numbers. The read-only test for posted entries still expects the placeholder message and should now expect the window.

The test PostedCancelledAndBackDatedEntriesAreReadOnly opens PR3 after marking it posted. Inside the editor it double-clicks and presses Enter on the line, then presses F10 on the emptied list. Today each of these three actions shows "Item entry is not available yet.", and the test uses those messages to tell which of Add and Edit ran. Now that frmItemDetails exists, the three actions should open that window. The message list should then hold only "Entry Posted,Cannot Modify" and "Entry posted to journal".

I register a handler through ui->onWindow for "frmItemDetails" that rejects the dialog. That keeps the test about read-only behaviour and not about entering lines. I then check that shownWindows() counts frmItemDetails three times, once for double click, once for Enter and once for F10. The lineMode "N" check after F10 stays as it is, so Add and Edit can still be told apart. The unused itemWindowModes variable is probably meant to record which mode each opening used. The rest of the test stays as it is, including the check that the closing editor asks no questions and the later part about cancelled and back-dated entries.